The benchmarks time key derivation and the bare table search, but nothing measures the public C library the way callers use it: one call from a number as written to the whole answer, with status, key, area, type, province, city and area code. I want that cost measured for bare digits and for a number written the way people type it, with a country code, spaces and a label. I also want to see whether two threads sharing one opened directory scale. This matters because it is the number users actually get, and any slowdown in the full path should show up there.

Right now the file measures derive-and-lookup and a bare lower bound over keys derived beforehand. Both sit below the C entry point, so the text scanning, status classification and filling of the answer strings are never timed together. I'll include varnolt.h and add a benchmark that opens the directory once through varnolt_open on VARNOLT_DATA and calls varnolt_lookup in the loop. If the open fails there is nothing worth timing, so it aborts. Opening once and sharing the handle is the case I care about, since the handle is what a real multi-threaded caller would share.

For inputs I'll reuse MobileNumbers so the numbers match the other benchmarks. Each one is narrowed to plain digits, and a second form is built as "Tel: +86 " followed by the digits grouped three, four and the rest. The written form exercises parsing of a label, a country code and spaces, which bare digits lack. One shared CLookup body takes a flag, with two thin wrappers around it. Each thread starts at an offset of thread_index times 977 so that two threads don't walk the same items in lockstep. The index wraps by masking with size minus one. That only works if the number list has a power-of-two size, and I still need to check that MobileNumbers guarantees it.

Both benchmarks use UseRealTime, so the two-thread run shows wall-clock throughput. The plain case runs at one and two threads, and the written case runs at one thread only. A "found" counter averaged over threads records the share of lookups that come back VARNOLT_FOUND. That stops a fast run from hiding a lookup that is quietly failing, since a broken directory or a parsing regression would show up as a low ratio. DoNotOptimize on the answer keeps the call from being optimized away. Nothing outside this file should need changing beyond linking the benchmark against the library.